Looking up a session by identifier in the namespace's session registry gets slower as more users sign on. Each lookup by identifier, including adding a session and reading its waiter count, walks every registered session while the registry lock is held. Lookups should stay fast with many sessions, and the registry's behaviour and insertion order must not change.

Today `SessionList` is a vector of `unique_ptr<SessionBase>`. `FindSession(const I18NString&)` runs `find_if` with `Matches` over the whole vector. `GetWaiterCount` loops the same way, and `EraseSession` does a linear search by pointer. All of this runs under `m_registryLock`, so every scan also holds up other callers. I want a hash index from the identifier's UTF-16 form to the session's position. A vector can't back that, because erasing or appending invalidates stored iterators. So I'm switching `SessionList` to a `std::list`, whose iterators stay valid, and keeping insertion order for any code that walks `m_sessions`. I'm not using a map alone for the same reason: it would lose that order.

Every insertion has to go through one helper that both appends and indexes, and both `AddSession` paths need to use it. `EraseSession` must remove from both structures. It should only do so when the indexed entry is the same session pointer, so a stale or mismatched call can't drop the wrong entry. One thing still needs a look: whether `Matches` ever did more than an exact identifier comparison. If it did, keying on `utf16()` changes which session a lookup finds. Tests should cover lookup and waiter count after add, replacement of an existing identifier, erasing a session while others remain reachable, the session count, and iteration order.